The alert sound ("beep") is built into the core layer, which ties core to the GUI toolkit, and it tries to beep even in headless runs such as `vindle --dump`. Core should only offer a hook that stays silent unless set. The desktop app should still beep as before.

Today VOKAlertSound::play() falls back to the system sound when no player is set. Its header says the sound is made on the GUI thread, and an empty player restores that default. That fallback is the problem: core has to know about QApplication::beep. I want core to hold only the hook, with silence as the default. The widgets layer then installs the system sound once, through a small function that posts QApplication::beep to the main thread via vokOnMain. VDLApplication's constructor is the right place to call it, because the QApplication already exists there and runs on the GUI thread. I call it after the style is set. Checking for a QApplication at runtime inside core would still leave core depending on widgets, so a startup hook is cleaner. The header now also allows setPlayer() from any thread, so its implementation probably needs a lock; that still needs a look.

An empty player now means silence, not the system sound. Any test that restores with an empty Player must restore the previous player that setPlayer() returns instead. I also switch the VOKUrl.h include for VOKWebBrowser.h. This is probably a similar move out of core, and I still need to check the call sites in this file. Tests should pin down three things. Without installation, play() stays silent and does not fail. After vokInstallSystemAlertSound() a player is set. And setPlayer() returns the previous player.